Chart export and chart creation report failure in two different ways today. Each returns a bool or a pointer and fills a caller-supplied error string, and that string is a QString in one place and a std::string in the other. The plot dialog then has to invent its own exit code: every export failure becomes "not written", whatever the cause. I want both operations to give back a single status that carries the exit kind and the message. Callers should be able to pass on the real reason without translating it, and tests should be able to check the kind directly.

Right now ExportChart returns a bool and fills a QString out-parameter. CChartControl::Create returns a pointer and fills a std::string. CPlotDlg::ExportTo checks the bool, reports the string and hard-codes EExitStatus::NotWritten or Success. CreateControls tests the pointer for null. Every caller and test declares a throwaway error string just to satisfy the signature. That is noise, and it means the category of failure is decided far from where it happens.

The code already has EExitStatus, so I'll have these functions return an SStatus holding a kind and a std::string message, with an Ok() check. Inside the export code, a small NotWritten helper converts the QString text once. Every early return (unknown suffix, size or scale out of range, render failure) becomes a NotWritten status. WriteWhole returns an empty status on success and a NotWritten status carrying the file's errorString otherwise. Create switches to returning the status and filling a unique_ptr out-parameter. I prefer this to keeping bool plus a richer out-parameter because ExportTo can then just return status.kind, and future failure kinds flow through without touching the dialog. The message moves from QString to std::string, so checks written with contains become find against npos.

The callers change with it. CreateControls reports status.strMessage when !Ok(). The fixture's SetUp still asserts the pointer is set but prints the status message. The tests should pin several things. An unknown extension like x.gif yields kind NotWritten, and the message still lists ".png, .svg, .pdf, .csv or .json". Write failures still include the system's strerror text and leave no file behind. A damaged saved state makes Create return kind NoChart and leave the pointer empty; the mapping of that failure to NoChart probably needs checking inside Create.